The way a view reads the simulation's cells (the tape and the second field) is heavier than it needs to be. Each field that shows cells holds a general-purpose callable, and the view and simulation headers pull in a large standard header just for that. What is wanted is a small, cheap handle, simply a function and the object it reads, that views can store, copy and test for emptiness. The behaviour of every view must stay the same.

Today `Simulation::TapeCells` and `SecondCells` return a `std::function<std::string_view()>` wrapping a lambda that captures `this` and reads `configuration_`. `View::ShowCells` and `TakeFieldText` take that type. `PlainView` stores one per field in `cells_`, clears it with `nullptr` when a text of its own is set, and tests it for truth in `FieldText` and `TakeFieldText`. `ChangesOnlyView` and `WebView` forward the same signature. All this type erasure does is call a single read on one object, so a plain function pointer paired with a `const void*` owner is enough. It stays trivially copyable, needs no allocation, and lets the view and simulation headers drop `<functional>`.

I will define the handle in the view header. It gets a null default, an `operator()` that calls `read(owner)`, and an explicit `operator bool` so that the existing `cells_[Index(f)] ? ...` checks still compile. The readers become captureless lambdas that convert to the function pointer and take `&configuration_` as the owner. A null pointer cannot be assigned to a struct, so the `nullptr` resets in `PlainView` become `{}`. `PlainView`'s header will include `<string_view>` itself now, since it uses `std::string_view` directly.

The one real edge is lifetime. The view now holds the address of `configuration_` instead of the `Simulation`. That member lives exactly as long as its owner, so nothing changes, though this is worth a glance. A test should check three things. After `ShowCells`, `FieldText` follows changes to the cells. `SetFieldText` or `PutFieldText` makes the field stop reading them. `TakeFieldText` returns the field's own text and then shows the cells.